The UnZip test script answers the password dialog by bare numbers: dialog 144 and edit control 1039. If the resource numbering changes, the test quietly targets the wrong window. It should name the dialog and control by the project's resource identifiers, like the other dialog-driven tests.

In the UnZip fixture test, a case with a password registers a script handler on bftest::Target::Dialog(144). That handler sets the text of control 1039 to the password and clicks IDOK. These numbers are the password dialog and its edit box, copied from the resource header. Nothing ties them to the header, so a renumbered resource would break the test in a confusing way, and a reader cannot tell what 144 is. The shared zip test helper AnswerPassword and the compress, LZH and command-line tests are being moved to IDD_PASSWORD, IDC_PASSWORD, IDD_SAME_NAME and related names in the same way. Leaving this file on literals would be inconsistent.

The fix is to include resource.h and use IDD_PASSWORD and IDC_PASSWORD in the handler. I could route this through ziptest::AnswerPassword instead, but this test builds its own Script per case and may not pull in that header, so a local swap keeps the edit small. IDOK is a standard Windows ID and stays as it is. Behaviour should not change as long as the macros expand to the old values. I still need to check that resource.h is on the test target's include path. The existing password cases passing is the check.